The stocktaking document can't be opened through the common stock-document form the way the eight configurable types are. Stocktaking has no settings row holding its name and number prefix. It always works against one fixed counter-party, and its extra header item lives in a settings row of its own. The type table should describe stocktaking fully so that the form, the numbering and the captions can serve it without special-case code elsewhere. The eight configurable types must keep behaving exactly as they do now.

Today every entry in the doc-type table is assumed to be configurable. nameSetting() returns code(type), and extraItemSetting() returns code(type) + 100. StockDocTypeName reads the name from sysinfo at that row, and StockDocNumberPrefix finds the prefix by looking up that name. A stocktaking entry fed through this path would point at sysinfo rows that hold nothing for it. The existing test already expects DocTypeFor(Stocktaking) and the setting lookups to return nullopt, so stocktaking has to stay out of the configurable set.

My plan is for the record itself to carry the fixed facts: a fixedName, fixedPrefix, fixedUnit and fixedExtraItemSetting, all defaulting to null or 0. A configurable() check would test for a missing fixedName. nameSetting() returns 0 for a fixed type, and extraItemSetting() returns the fixed row instead of code + 100. I prefer this to an ad-hoc branch on DocKind::Stocktaking in the form and service, because the header's own rule is that no code reaches a type by arithmetic on its number. DocTypes() still lists only the eight, so its comment and DocTypeFor's comment need narrowing.

Several callers have to change with it. StockDocTypeName should return fixedName when the type is not configurable. The form needs a prefix overload that takes the policy. The form should also hide the counter-party box, the combo and the picker button when fixedUnit is set, and unitOfForm() should return that code. The test should pin stocktaking's fixed values: name 库存盘点, prefix PD, unit 0000, nameSetting 0, extraItemSetting 9181, RightStocktaking, and the two layout ids. It should also check that every entry in DocTypes() is configurable and is not stocktaking, and that DocTypeOfSetting(code(Stocktaking)) stays nullopt.